The virtual server list command should keep printing servers by address, then by key. The shared ordering of virtual servers is moving to key order, which is the order they were added in and the order the sheet relies on. The CLI output must not change order as a result.

Today List loads the servers, either LoadVirtualServersOfComputer for one computer or LoadVirtualServers for all of them. It then walks database.virtualServers in whatever order the database returned them, and that order currently comes from ordering by VServerIPAddr and then VServerID. That ordering is changing to key only. The sheet's choice of a computer's site takes the first address that begins with it, so it needs servers in the order they were added. Left alone, the CLI would start listing servers by key rather than by address.

I won't keep two query orders in the database layer. Instead I copy the model's list and sort the copy in List, using std::tie on VServerIPAddr and VServerID, so ties on address fall back to the key. That leaves the model in key order for the sheet. A test should check that listing, with and without --computer, comes out by address even when servers were added out of address order.